On Linux, path templates fail to expand {HOME} or {CACHE_DIR} when HOME or XDG_CACHE_HOME holds a long path, even though such a path is legal on the system. Any legal path up to the system's own limit should expand in full, so that users with deep home or cache folders are not refused.

The folder lookups, platform_profile_directory and platform_cache_directory, write into a buffer of a given capacity and return false when the folder does not fit. That bound probably follows the Windows shell's folder paths, which fit a value buffer of 1024 units. On Linux, HOME and XDG_CACHE_HOME are plain environment values and may be as long as PATH_MAX, so a deep home folder fails to expand. Rather than widen the bound everywhere, I want one per-platform capacity in the platform header. It stays 1024 on Win32 and is PATH_MAX, including its NUL, elsewhere. That needs limits.h. I still need to check that every caller that sizes a folder buffer uses this capacity and not a fixed number.

The test should build a path well past 1024 units but under PATH_MAX. I repeat a slash plus 199 'd' characters until the length reaches 3900, which gives 4000 units. It then checks that {HOME}/App expands to that path plus "/App". Next it sets XDG_CACHE_HOME to the same path and checks {CACHE_DIR}/App the same way. Both variables go through a length check, so both need covering.